File dialogs in the Qt interface forget where the user last went. The run dialog keeps its last folder only while it is open: each new instance starts again at the current working directory, and saving a JUnit report never updates that folder. The lab file open and save dialogs in the chambers window start from Qt's default location every time. Users who keep sequences, reports and lab files in their own folders have to browse to them again on every use. Each kind of file should reopen in the folder last used for it, across dialogs and across sessions.

Today RunDialog holds an m_folder member. The constructor sets it to QDir::currentPath(). chooseFile hands it to the file dialog and, after a pick, sets it to the absolute path of the folder holding the chosen file. chooseReport also starts its dialog in m_folder but never writes the report's folder back. So the memory is per dialog instance and only half fed. ChambersWindow::openLabFile passes an empty directory, and saveLabFile passes a bare "lab.json", so both land wherever Qt chooses.

The cause is that the remembered folder lives in a widget and dies with it. Since "ui/qt/settings.h" exists, I want it to own a per-category folder with two calls: Settings::folder(key, fallback) and Settings::rememberFolder(key, path). Handling the path inside rememberFolder means callers cannot disagree about what gets stored. I'll use a "run" key for both the sequence and report pickers and a "lab" key for lab files. With this, m_folder goes away completely, both from the header and from the constructor's init list. Keeping it as a cache would only give a second copy that could drift out of step. The run dialog keeps QDir::currentPath() as its fallback, as it does today.

Edge cases. A cancelled dialog must not store anything, so the remember call goes after the empty-path check. saveLabFile currently tests path.isEmpty() inside the write condition, so I'll turn that into an early return and then remember the folder. For the save-as default I join the stored folder with "lab.json" using QDir::filePath, which needs a QDir include. I also keep the encoded file name in a local QByteArray before calling lab_file_write. Whether Settings::folder for "lab" copes with a missing fallback, or with a stored folder that has since been deleted, still needs checking in the settings implementation.

Tests should check the following. Picking a sequence, closing the dialog and opening a new RunDialog starts in that sequence's folder. Saving a report updates the "run" folder. Cancelling changes nothing. Lab open and save share the "lab" folder, and it does not mix with "run".